Touch input is only half supported. A finger on the canvas drags as the left button would, but a finger on a native button or radio button does nothing useful. Tapping such a control should click it, and it should look pressed while the finger is down. A tap on any other windowed control should do nothing. A touch cut short by a modal dialog, or by its control being destroyed, must not click anything afterwards. Mouse events that stand in for a finger must not act a second time.

Today `TForm::WindowedControlAt` only answers yes or no. It looks at the form's direct `Controls()` and tests each visible windowed one's `BoundsRect()`. That is enough to stop a windowless control from taking a click meant for a native window. It is not enough to route a tap, which needs the control itself. A button inside a panel is never found. When siblings overlap, nothing decides which one is on top. So I make it return the `TWinControl*`. At each level I scan the children in reverse, because a later sibling lies above an earlier one. I take the first visible windowed child whose `FormRect()` holds the point, then descend into it only, since a native window clips its children. The deepest match wins. I use `FormRect` rather than `BoundsRect` because a nested control's bounds are probably relative to its parent. Existing callers that used the bool still need a look, though a pointer probably tests the same way.

The canvas currently keeps `finger_` and `fingerAt_` to turn a finger into left-button drags. That state moves into the form as `touch_`, so the form can reach it. `ReleaseCaptureForModal` calls `touch_.EndForModal()` so the rest of an interrupted touch does nothing. `ControlGone` forwards to `touch_` before clearing capture and the active control. `DispatchMouse` gains a `MouseOrigin`. It drops touch-made events, so a finger isn't handled both as touch and as mouse.

Tests should pin down several cases. A nested button is found. Of two overlapping siblings, the later one wins. A hidden control is skipped. A touch-made mouse event is ignored. A tap on a `TakesTaps` control calls `Click` once and shows it pressed, and the headless `pressedShown` map is there to check that. A modal opening mid-tap, or the control being destroyed, ends the touch with no click and the pressed look cleared.